Exporting a profile whose instance holds names Windows cannot create, such as a world folder called "Base: Part 2", produces a pack that a Windows user could not restore in full, and the headless export gives no warning of this. Users need that warning, listing the affected entries, alongside the export's answer. Separately, if an import is interrupted by TERM or KILL partway through a large pack, it can leave a half-filled folder under a name a real profile could use. That folder should not appear, and the next import should clean up whatever the interrupted one left behind.

The headless export_profile command answers with only the destination path. The lower-level export code is probably gaining a way to report entries that Windows could not restore: names Windows refuses, and files that differ only in letter case. The CLI should surface that list so the profile page can warn the user. I want it as an event next to the answer, not folded into the answer. Existing callers, and the test that checks the export answer, then keep seeing exactly {"ok": path}. The event is named "export://windows-names" and carries the destination and the entries, so a listener can tie the warning to the pack it belongs to.

For the CLI test I create a profile, write "saves/Base: Part 2/level.dat" and a plain config file into its instance, and export. No jar is present, so there is no Modrinth lookup. I still point the modrinth endpoint at a closed local port through QUOR_ENDPOINTS_FILE, so a stray request fails fast instead of going to the network. The test pins exactly one event. Its entries must be the directory entry "instance/saves/Base: Part 2/" and its level.dat, in that order. The plain file must not appear.

The interrupted import is the harder half. Today an import apparently unpacks straight into a folder under the profile's final name. A process killed midway leaves that folder behind, and it looks like a real instance or collides with the next import of the same pack. The fix I intend is to unpack into a hidden staging folder whose name starts with ".import-", then move it into place only once unpacking is complete. That protects against SIGKILL as well, which no signal handler can catch. The same design lets the next import clear stale ".import-" folders.

To test this I need an import slow enough to kill reliably. I build a stored, uncompressed pack with 100 one-MiB region files filled from a seeded mt19937_64, so the content does not compress away and the run is repeatable. I fork and exec quorctl directly rather than using run_quorctl, because I need the pid. In the child I set HOME and send stdout to /dev/null. The parent polls the instances directory until some folder holds "saves/W/region/r.1.mca". It gives up after 20000 one-millisecond waits, and the test then reports that the import ended before it could be killed.

Once the region file appears, I send the signal and reap the child. Every remaining folder name must start with ".import-". I do this for SIGTERM first and then SIGKILL, so the second run starts over a leftover staging folder. After both runs, list_profiles must still return an empty array.

A final uninterrupted import must succeed. The instances directory must then hold exactly the one folder named in the answer, so the staging leftovers are gone. That folder must be "Groß" and contain all 100 region files. This also checks that the non-ASCII name survives the move from staging into place.